The version-6 writer stores only polygon meshes. A scene holding NURBS or patch surfaces loses that geometry on save: the control points, order, knots, multiplicities, patch types, closure and capping never reach the file, and neither do the links, shapes or layers attached to those surfaces. Saving should keep every geometry kind, so that NURBS and patch surfaces come back through the reader the way meshes do. It should also leave room for version-6 links to be stored with a skin deformer instead of alongside the geometry.

Today `WriteMesh` opens the Geometry field and its block and writes the version and the control points. It then writes the mesh-only fields: the polygon vertex indices plus the per-polygon sizes and groups. After that it calls `WriteLinksAndShapes`, loops over the layers and closes the block. Apart from the polygon part, none of this depends on the object being a mesh. Control points, links, shapes and layers all belong to `KQoxGeometry`. The writer ignores NURBS and patches only because its single entry point takes a `KQoxMesh`.

So I will turn the entry point into `WriteGeometry(KQoxGeometry&)`. It keeps the common frame (the Geometry field, version and vertices, then links and shapes, then layers) and switches on `GetAttributeType()` for the part that differs. The polygon fields move into `WritePolygons`, and the layer loop becomes `WriteLayers`. Two new writers cover the other kinds. `WriteNurbFields` writes order, dimensions and step as U/V pairs, the form as two type tokens, the surface mode, both knot vectors as double arrays and both multiplicity vectors. `WritePatchFields` writes the patch types, dimensions, step, closed flags, U and V capping and surface mode. A second writer per type that repeats the Geometry framing would also work, but the three copies would drift apart. A single switch keeps the block layout the same for all kinds, so the reader can handle every kind with one path. Any other attribute type writes just the shared part.

Links get a change of their own. In version 6 the links belong with a skin deformer as clusters. So when a set of written skins is present (`mSkins` non-null and not `mVersion5`), the per-geometry Link loop is skipped, and the same per-link payload has to be emitted from the deformer side. I am moving that payload into `WriteLinkFields(KQoxLink&)`: mode token, user data, indexes, weights and the transform, link and associate-model transforms, plus the parent transform only when it is set. The geometry loop and the deformer writer can then share it. The mode token is still written only when `LinkModeToken` returns non-null. The state header needs `mSkins` and `mSkinIndex`, along with declarations for the new members and forward declarations of `KQoxNurb` and `KQoxPatch`.

Some edge cases need care. The multiplicity arrays are written with `GetUCount()` and `GetVCount()` as their lengths, while the knot arrays use `GetUKnotVectorSize()` and `GetVKnotVectorSize()`. I have to make sure the multiplicity vectors really hold that many entries, because an empty or unset surface could otherwise be read past its end. The nurb and patch type tokens go straight to `FieldWriteC` with no null check, unlike the link mode token. I still need to check that `NurbTypeToken` and `PatchTypeToken` always return a string for every enum value. Booleans go out as 0 or 1 ints. Order is cast from its own type to int.

Other code has to change with this. Every caller of `WriteMesh` now calls `WriteGeometry`, and NURBS and patch nodes probably need to reach it too, where today they are probably skipped. The native reader needs matching `ReadLinkFields` and NURBS and patch parsing that checks counts against the points. The field name constants (`kNurbOrder`, `kDimensions`, `kStep`, `kForm`, `kSurfaceMode`, the knot and multiplicity names, `kPatchType`, `kClosed`, `kUCapped`, `kVCapped`) must exist in the shared names.

The test listing should print NURBS and patch details: orders, counts, steps, types, mode, knots, multiplicities, and closure and capping for patches. A round trip then pins every field down. A NURBS surface and a patch, each with a link and a shape, should save and load back to the same listing. Meshes should keep their old output, and with skins present in version 6 the links should appear once, under the deformer, rather than twice.